The frame encoder and RLE8 decoder tests have become hard to read. Some expected 4 x 4 pictures are built from index/value pairs, so a reader has to work out the bytes in their head. The worked-example test also mixes in extra cases: rows with stride padding, a zero-width picture, and a picture chosen to hit the payload bound exactly. Their purpose is not clear from the comments around them. I want expected pictures written out as plain bytes. The payload bound comment should explain how the bound is reached, and each test should check what its comment says and nothing more.

Today, `TEST(FrameEncoder, WorkedExamples)` ends with a block of mixed cases. One encodes rows that carry trailing 0xEE bytes beyond the width. One encodes zero rows. One encodes a zero-width picture of twelve bytes. It then checks that `encodeFrame` refuses depths 0 and 9, encodes a 3 x 3 picture of single pixels and compares its size to `3u * 8 + 2`, and finally compares `payloadBound(3, 3)` to the same number. The comment covers all of this but the two bound checks under "Rows without padding; empty pictures; depths out of range", which is wider than the section really needs.

I want this part of the test to keep only the empty-rows case and the depth refusals, and to say so in its comment. The bound check stays, but I want the comment to carry the arithmetic instead of a second encode. For 3 x 3, each single pixel costs two bytes, so a row is six bytes. Each row end adds two, which makes eight per row and 24 in all. The picture end adds two more, giving 26, which is `3u * 8 + 2`. With that written out, `payloadBound` is checked against a formula a reader can verify, and the encode that reaches the bound exactly is no longer needed here. The padded-rows and zero-width encodes go for the same reason: they test the caller's stride handling rather than worked examples of the code format. I still need to check whether another test already covers padded rows and zero width, and keep a copy somewhere if nothing does.

On the decoder side, `pixels4x4` builds a 16-byte zero picture and sets chosen indices. It is used in only three places in `HandWrittenStreams`, and in each one the reader has to map indices to rows. I will drop it and write the expectations out.

`two` becomes two 7s followed by fourteen zeros. The "end of line, deltas, early end" case becomes a literal sixteen-byte picture with 0x11 at 0, 0x22 at 5 and 0x33 at 15. "A delta to the row end" becomes 1, 1, 0, 0, 2, 2, 2, 2 followed by eight zeros. That keeps the same values at the same places, and they can now be read off line by line, as in the neighbouring `row` and `blank`.

The trailing `decodeGuarded({1, 7, 0, 1}, 1, 3)` check expects pixels 7, 0, 0 for a stream that ends before the picture is full. That behaviour is "skipped pixels are 0", which the early-end case in the table already pins for 4 x 4. The 1 x 3 variant adds nothing the table lacks, so I will remove it. The zero-width and zero-height status checks above it stay.

The companion BMP test file gets a similar trim. Its now-unused includes and the fault-injected read block go. Its header comparison becomes a byte comparison of the info block against the file, and it gains cases for a short table with none marked used and a `bfSize` two bytes short. Nothing in this file depends on those helpers. After the edits I will rebuild and run both suites to confirm the literal pictures match what `pixels4x4` produced, and that the remaining expectations still hold.